When a dictionary's header text holds line breaks, for example in its example words, saving the installed-dictionary list can write that text so that it reads back as extra sections or keys. That forges entries or corrupts the list. A text from a header should stay a single value in its own entry, whatever characters it contains.

The list file stores one section per dictionary, apparently scd1, scd2 and so on under a [scdlist] header, with key=value lines such as filename, id and scdver. The text handed to Add comes straight from the dictionary header. If Save writes it out verbatim, a text like "词\r\n\r\n[scd2]\r\nfilename=…\r\nid=2" produces a real section header and keys on reload. Likewise "\n[scdlist]\ncount=0" can reset the count. I want Save to turn every line-break character (CR, LF, probably also U+2028 and similar) into a space. That way the visible words survive and the structure cannot be injected. Rejecting such dictionaries outright would be harsher than needed. The install and V1→V2 conversion paths probably need the same handling for name and type, so those are worth checking too.

The test should add two records whose texts mix CRLF and bare LF and which try to forge an id "2" section and reset the scdlist count. After Save and reopen, the count must be exactly 2, ids "1" and "3" must still be found, and id "2" must not exist.